Each DOM node in the host document model carries full pointers for its parent, first child, next sibling and owning document. On large pages this per-node overhead adds up to a lot of memory, and most of it repeats the same information. I want nodes to take noticeably less memory. Selector generation, tree walking, serialisation and lookup must behave exactly as before: same selectors, same output bytes, same elements found. Code that walks the tree has to keep working once nodes no longer hold these links as plain pointer members.

The selector code reads the tree directly through public members of NodeCore. stepOf counts same-named element siblings by starting at n->parent->first and following ->next. selectorOf gets the document roots from c->doc and climbs with ->parent until it reaches a node with a structural name. forEachNodeWithSelector does an iterative pre-order walk using ->first, ->next and ->parent, with a stack of Levels and selectors. selectElements resolves each step by scanning p->first and then ->next. Every one of these assumes the links are stored pointers.

The node core is moving to a compact layout. Nodes are allocated from arena chunks that the document owns and that are aligned to their size. Each chunk header records the owning document and a chunk number, so a node can find its document from its own address and no longer needs a doc field. The "link numbers exhausted" limit in the allocator suggests the sibling and parent links probably turn into 32-bit chunk-relative numbers rather than full pointers. Links like that have to be decoded, so the fields become accessors: parent(), first(), next(), doc(). The option of keeping real pointer members next to the compact form would keep the memory cost the change exists to remove, so every reader switches to the accessors. In this file that is a mechanical swap at each read site. The traversal logic, the counting and the termination checks stay as they are.

The edge cases to keep are the walk's exit conditions. In forEachNodeWithSelector the climb stops when parent() returns null or reaches the document node, and then returns. The accessor must still give null for "no parent/child/sibling" and must never hand back a stale link. The same kinds of reads appear in the writer, in hostDocument() and in HostElement, which now fetches its state through doc(). Those files need the same treatment, and any other file that reads these members probably does too; that still needs a check across the project.

Tests should confirm that selectorOf output and stepOf indices are unchanged for repeated sibling names. selectElements(selectorOf(e)) should return e for every element, including deep nesting. Serialisation should still reproduce the original bytes. A document large enough to span several arena chunks matters here, because links that cross chunks are where decoding would go wrong. So does a document where nodes are destroyed and their slots reused, since the arena puts released slots back on a free list.